The OSD item and the single-text item each carry their own copy of the same device-geometry code: converting position and size to device pixels, mapping a device-pixel top-left back to a scene position, and copying placement when duplicating. The copies have already drifted in small ways, such as parameter names and how the rounding helper is written. I want one shared implementation on the base edit item, so every item kind reports and restores geometry identically and new kinds get it for free.

Right now EditOSDItem and CEditSingleTextItem each define centreOffset, getItemPos, getItemSize and getZoomOutPos. The bodies are the same: subtract the mapped half-size offset from pos(), scale by g_dWScale or g_dHScale, and round half away from zero through a file-local toDevice. getZoomOutPos returns false while either scale factor is not positive. Both duplicate() methods also copy the same list of fields: m_width and m_height, pos, pen, brush, transform, origin, rotation, scale, z plus 0.1, the ratios, and then updateCoordinate.

I'll move all of this onto CEditBaseItem. The three getters go in as public const members, toDevice becomes a public static so callers outside the class can round the same way, and centreOffset and copyPlacementTo go in as protected. The behaviour must not change at all. toDevice picks its branch on v > 0, so zero and negative values take the d − 0.5 path, and the zero-scale guard in getZoomOutPos has to stay exactly as it is.

The subclasses then drop their own declarations, including the private centreOffset in the OSD header. Their duplicate() becomes a single call to copyPlacementTo. The file-local putBe16 helpers are also duplicates, so both files switch to WireBytes::appendBe16, which is meant to write the same big-endian pair.

Tests should pin down a few things. getItemPos and getItemSize should round trip through getZoomOutPos for a rotated and scaled item. Rounding at ±0.5 should go away from zero. getZoomOutPos should return false and leave its outputs unwritten when a scale factor is 0. A duplicate should sit 0.1 higher in z with identical geometry.